Entry text fields (source, title, output path, reason, reason detail) are allocated and freed ad hoc across several files. Some places copy with CheckedStrDup and free with std::free. Others take ownership of a string read from a record stream and free it the same way. Null handling also differs: one spot maps null to an empty string, another passes the text straight through. I want a single ownership convention for entry text, so every field is created, replaced and released the same way and the allocator can change in one place.

Right now this file builds a VideoEntry by calling CheckedStrDup for each text field. It maps a null source to an empty string and fills the rest with empty strings. ReplaceText copies under the same null-to-empty rule, swaps the pointer under entry->textLock, and frees the old value with std::free. FreeVideoEntry releases each field with std::free. A sibling file's ReplaceWithCopy calls CheckedStrDup(text) with no null guard. The loader adopts the buffer from RecordStream_ReadString32 directly into the field. So three files each assume the same malloc/free pairing without saying so.

I'm adding an entries/EntryText.h that owns this contract. EntryTextCopy(text) copies and turns null into an empty string, which lets me drop the inline ternaries. FreeEntryText releases a field. EntryTextAdopt wraps the stream-read buffer so adoption is explicit rather than a raw pointer store. I'm keeping ReplaceText's lock structure as it is: allocate outside the lock, swap inside, free after. I'm not changing the bare std::free(entry) that pairs with CheckedAlloc for the VideoEntry block, because that is object storage, not entry text.

Edge cases to check: whether RecordStream_ReadString32 can return null, and what EntryTextAdopt should do then. The old ReplaceWithCopy never mapped null to empty, so routing it through EntryTextCopy changes that. Any other code that still calls std::free or strdup on these fields needs a look. Tests should pin a few things. A null source becomes an empty string. Replacing text and then freeing the entry leaves nothing leaked or double-freed. A loaded entry's fields can be freed through FreeEntryText.